The station dialog gives no way to see a finished radio's backup and change list, though the fleet dialog offers this for each of its rows. Dealers writing many radios at a station want the same view for each port's last radio. It should look and read exactly as the fleet's does.

Today cuiFleetDialog::ShowChanges does the work itself. It returns early when the outcome has no backup. Otherwise it formats line 2 of GI_Fleet_Backup with the port name, the model text and the backup path, and passes that text and the row's changes to m_writer.ShowChanges. The station dialog needs the same message built from its own port state. Copying the empty-backup check and the OvlFormat call into cuiStationDialog would give two copies that can drift apart. So I'm moving that into indCloneWrite::ShowRadioChanges, which takes the port, model, backup and change rows, returns on an empty backup, and formats and shows the text. The fleet dialog keeps its running and row-range guards and now only hands its values over.

The empty-backup case must still show nothing from either dialog. The station side builds its own model text, adding the serial when there is one, and lets only Verified or Failed ports through. A test should open the changes from a fleet row that has a backup and check the text is unchanged. It should also check that a row without a backup opens nothing.